The kernel-mode test driver that serves the touch driver's control interface under Wine still carries the simulated driver's internals. It keeps its own copy of the driver state, holds the simulated controller separately, and translates a private result enum into NTSTATUS. The simulated touch driver should be one self-contained object with one behaviour, so the kernel driver is only glue: it passes registry settings, control-file commands and device I/O requests through. Failures should surface to user mode as the same Windows error codes the simulated driver reports. That lets the controller link be tested against the real device-I/O path.

Today the driver context holds a `ctlsim*`, a `touch_device_settings` and a `touch_device_state`. `dispatch_control` reads settings, applies the control file, and then calls `touch_device_control` with all three pieces. That call returns a `touch_result` and raises a `changed` flag, and `status_of` maps results such as `TOUCH_BUFFER_TOO_SMALL` or `TOUCH_NO_REPLY` to NTSTATUS values. So the kernel file knows how the simulated driver is built: it owns the state, initialises it, and carries it from one request to the next. Any other host of the same simulated driver would have to repeat that wiring and could drift from it.

I want the simulated touch driver behind one opaque handle from `ryxusb_device.h`. `ryxusb_device_create` is placed into memory from `ryxusb_device_size()`. Settings are pushed with `ryxusb_device_apply_settings`, commands go through `ryxusb_device_command`, requests go through `ryxusb_device_control`, and the observable state is read back with `ryxusb_device_state`. The context keeps the device, its settings, and a `written` snapshot. `read_settings` still starts from defaults and overlays the Parameters values on every request, then hands the result to the device. The device becomes the only place that knows what a setting means.

The device reports failure as a Windows error code instead of an enum. That code is what the monitor ultimately sees through the device-I/O call, so the kernel has to choose an NTSTATUS that translates back to the same code. 0 maps to success, 1 to `STATUS_INVALID_DEVICE_REQUEST` (ERROR_INVALID_FUNCTION), and 87 to `STATUS_INVALID_PARAMETER`. Everything else falls to `STATUS_UNSUCCESSFUL`, which reads as ERROR_GEN_FAILURE. The old distinct buffer-too-small and not-ready statuses disappear. Whatever error the device uses for those cases has to fit this table, or it arrives as a general failure, so the device's error choices still need a look. As before, the returned byte count is reported only on success.

Without the `changed` flag I need another way to decide when to write the registry. I compare the device's current access, begins and mode against the last snapshot written, and write only when they differ. `write_state` refreshes that snapshot from the device before writing, so the comparison always runs against what the registry actually holds. Mode is now a single value, not `mode[0]`. Since the context is zeroed at load, the first request writes whenever the device's initial state is non-zero. That is harmless and probably right, because it publishes the real starting state. Handles are still written alongside the rest. Create and close keep their own bookkeeping, which I probably leave as is.

Load and unload follow the rename. The pool allocation is sized by `ryxusb_device_size()`, and a failed create frees the memory and deletes the device object. Unload frees the device memory. The old `touch_device_state_init` call goes away because the device owns its state. The header comment now says this file is kernel glue only and that the settings belong to `ryxusb_device.h`.

The tests to pin this down drive `CControllerLink` over the real port. Open should take the first screen: Mode becomes the monitor mode, Begins goes up by one, Access becomes monitor, and Handles reaches 1. Close should restore the earlier mode and release access. A wrong interface version should produce the exact version message box and a failed open. A driver reporting no screens should fail to open without taking the controller. Handle counts can trail the close, so those reads need to poll until the value settles. The service should be loaded once for the whole program.